The backlog box's on-screen visibility isn't tied to whether the backlog is actually open. Its box should show exactly while the backlog is displayed, and that includes when an editor rewind brings it up, and be hidden otherwise. Otherwise the history view and its open state can disagree.

DrawPass walks registry.entityLayers and draws every entity that is not hidden. Nothing in it looks at whether the backlog is open. Now that the real backlog entity arrives with the text subsystem, replacing the empty NBacklog stub, its box needs a single source of truth for visibility. The system variable vars->backlogDisplayed already records whether the backlog is open. An editor rewind can change that variable without going through whatever code opens the backlog in normal play. So I'd rather sync on every draw pass than hook each place that opens or closes it. Just before the layer loop, if registry.pBacklog exists, I call setDisplay(vars->backlogDisplayed.get()). Doing it right before drawing means the frame always matches the variable. The only cost is one cheap call per frame.

The file needs the text/Backlog.hpp include. The null check covers scenes with no backlog entity. A test should set backlogDisplayed, run a draw pass, and check the backlog's display state. It should do the same after a simulated rewind flips the variable.